In some rooms with slanted walls, the meander lays a short leg between a run's turn and the slanted wall that folds back sharply along the walk. The spacing rule passes it over as neighbours, but the command's own check of the drawn pipe refuses it. A trapezoid room fails this way. Such folds should be cut so the layout passes.

Today the header declares only cutMeanderPockets, which joins pockets by connectors within 4 s. Nothing handles a leg shorter than the spacing rule's neighbours that meets the walk at a very sharp corner. The spacing steps count that leg as a neighbour, so they never look at it, yet the drawn-pipe check sees the pipe folding back over itself. I add a second entry point, cutMeanderFolds, which returns how many connectors it makes. For each walk stretch, it checks the leg before or after. If the leg is short and meets the walk at a corner sharper than kFoldCorner (the corner the check's reach implies), it joins the leg's far end to the nearest sound point on the walk. The connector must be at least s/2 long. Using the check's own reach, rather than kLeastCorner, keeps the two in agreement.

Edge cases: a walk with no piece of real length, a stretch with no leg, and a search that runs off the stretch all leave the path as it is. The layout then calls this once after the folding pass. A test should add trapezoid seed 3 index 9 and pin that it is judged ok apart from length.